A player hosting a networked table from the lobby cannot give that table house rules such as the hook, another scoring or reversed rounds. The standalone host program can already take them. The game should accept the same house rule list after the lobby's three words, but only for a table hosted here. Faults in the list should be reported in the same words the host program uses, as a usage error. The chosen rules should be in force before the table first announces itself.

Today `gameWords` hands back the positional words, or `arguments.mid(1)` when there are at least `kLobbyWords` of them. Whatever follows the three words goes unchecked. `lobbyServerWords` then reads only the lobby server address, `--private` and `--no-port-mapping` from after the three. Nothing carries house rules, so a lobby-hosted table always plays the design's rules. I'll widen the struct into `HostWords` with a `rules::Rules` field and rename the reader to `hostWords`. It covers everything the hosting side needs, not only the server, and main can read it once and reuse it. In main I set the rules on the server before `processparams`, so the first announcement names them.

Validation belongs in `gameWords`, where usage errors already live, and not in `hostWords`. I look for "--rules" only at index `kLobbyWords` and after, so a name that looks like an option stays a name. If the third word isn't "true", that is an error. Otherwise I run `rules::parse` and prefix its reason with "ombrix: --rules: ". A trailing "--rules" with nothing after it gives an empty list. That should fail as an empty house rule, while "design" alone passes. `hostWords` then parses again, trusting that `gameWords` already checked the list. The help text needs the list grammar. Tests should pin each exact message, the rules formatted back as "hook,rounds=downup", and that a "--rules" among the first three words is ignored.